When a block, event or lock object is opened under /dev/shm, two things go wrong. If /dev/shm is nearly full, as in a container with a small one, the open still succeeds. The process then dies with SIGBUS at its first write into a page that could not be had. Also, an object that already exists under our name is used even when another user owns it or group or others can open it. That user could read the audio, or truncate the object and crash us. Such opens should fail cleanly and leave the object untouched. A program such as tolvane-slave should be able to tell the person exactly why: whose object it is and its mode, or how many bytes were needed and how many are free.

Today openSharedObject creates the name with O_EXCL, or opens whatever is already there. It fchmods only an object it created, takes LOCK_SH, and checks with nameStillNames that the name still refers to its descriptor. It then ftruncates up to minimumSize and returns a bare bool. The caller maps with MAP_POPULATE. On tmpfs, ftruncate reserves no memory, and MAP_POPULATE gives up without a word when the file system is full. The open therefore looks fine, and the first write into a missing page is a SIGBUS. An existing object is never checked for owner or mode. The lock paths behave the same way: platformTakeLock, platformProbeLock, platformSweepLock and platformLockIdentity all act on any object under the name.

For the memory, I reserve the pages after sizing by calling fallocate directly, with mode 0 over the first minimumSize bytes. tmpfs either gets every page or undoes the partial allocation. On pages that already exist, it only walks them, so an existing, larger block is harmless. I avoid posix_fallocate on purpose: its fallback writes zero bytes into the file, and this block may be in use by another process. The loop retries on EINTR. EOPNOTSUPP counts as success, because ramfs has no size limit to run into. On any other error I give up through closeSharedObject, so a block we just created is removed again by its last user, which is us.

For ownership, the test is statusIsOurs: the owner is geteuid(), the object is S_ISREG, and the mode has no bits in 077. I check it right after open and fchmod, before the lock, the size change or the mapping. A foreign object is then only looked at, never locked, resized or unlinked. Only the owner or root can change owner and mode, so an object found ours stays ours while we hold it. When the open itself fails with EACCES (someone else's 0600 object) or ELOOP (a link under the name, which shm_open will not follow), I lstat the path so the refusal can still say whose it is. A missing path counts as ours. In the lock functions, a foreign object gives Failed when taking, Held when probing (nothing shows the holder is gone), no unlink when sweeping, and identity 0.

The callers need a reason, not just a bool. I fill an optional refusal record: Foreign with the owner id and st_mode, NoSpace with the bytes needed and the bytes free from statvfs on /dev/shm, and Failed with errno. Other failures are covered too: bad names, allocation, the lock, mmap, and running out of retries, which reports ENOENT. The object's path is copied in, and a static_assert keeps the two 80-byte buffers the same size. The existing entry points pass null and keep their behaviour. platformObjectIsOurs lets a program ask about lock objects first, since the lock functions give no reason. A mapping whose mmap fails is still returned with a null view, as before; only the refusal now records errno.

Beyond this file, the header needs the enum, the struct and the declarations. Windows needs stubs: it only knows the last error code, and platformObjectIsOurs always returns true there. tolvane-slave has to print the reason.

Tests should run a child with a private /dev/shm sized for one block but not two. The second block must be refused with NoSpace, the correct needed and available values and the path, and its name must not be left behind. The held block must still be writable at its last byte, without a SIGBUS. A second test should plant objects with mode 0666 or 0640, and as root one owned by another user. Each object kind must be refused with its reason and left exactly as it was.